The invoice-page benchmark builds its own data home by hand: environment variables, a fast password-hash cost, settings, migrations, a company, then a dispatcher and a logged-in user. Other benchmarks need the same setup, and this copy will drift from them. Worse, it measures against a database that is not in the journal mode the running application uses, because the settings are read before any database file exists. Its twenty-line invoice post also omits the read-only invoice-number preview a real browser submits. The benchmark should share the common setup and measure pages the way the application actually serves them.

Today prepare_home does everything inline. It wipes and recreates a directory under TARVELO_BENCH_BUILD_DIR, points HOME and TARVELO_DATA_HOME at it, sets the desktop-runtime flag, the log level and a signing secret, and unsets ADMIN_ACCESS_CODE. It lowers the password hash cost, loads and installs settings, runs the migrations and saves the "SIA Etalons" company. Then main builds a FrameworkConfig with debug off, makes the application dispatcher, wraps it in a TestClient and force-logs-in a freshly created user. None of that is specific to invoice pages. I am moving it into shared bench helpers so this benchmark and its siblings stay in step. prepare_bench_home takes the home's name, save_bench_company returns the saved profile, and logged_in_app returns a BenchApp whose client I borrow by reference. The includes for cstdlib, migrations, auth, the test client, application, registry, crypto and company_profile then go. bench_home.h and core/database_setup.h come in.

The journal-mode problem is subtler. Settings are loaded while the data home is still empty, so whatever setup the application applies to an existing database at start has nothing to act on. The bench then seeds 50 clients and 10,000 documents through db::connection() inside one transaction, and every page it times runs against a database in whatever mode SQLite defaulted to. A real start would find the file and configure it. I could reload settings, but a reload would not re-run that setup and could disturb what is already installed. So after the seeding COMMIT and setting the documents folder, I call db::close_all_connections() and then core::configure_sqlite_database on core::settings().database_path(). Closing first matters: a journal-mode switch probably cannot take effect while other connections hold the file open. Later connections open fresh against the configured file. I still need to confirm that configure_sqlite_database is idempotent and needs no further settings than the path.

The edge here is ordering. Configuring must happen after all bulk seeding, or the seeding would run under the production mode and change how long setup takes, though not what is measured. It must also happen before logged_in_app, because creating the user writes to the database and the dispatcher may open connections of its own. Since main calls prepare_home before logged_in_app, that holds.

For the form, twenty_lines now also posts invoice_number "REK-250315/1". The invoice form shows the number as a read-only preview, and a browser submits it with everything else. If the view does any work with that field, such as ignoring it, validating it or comparing it with the allocated number, the bench should pay that cost too. I keep the other fields and the twenty line forms as they are, one pair per line.

Besides the header, the other benchmarks that copy this setup should move to the helpers. Those changes are separate, but the helper's behaviour has to stay a faithful copy of the removed code, including the hash cost, debug being off and the unset admin code. Otherwise these timings shift for reasons unrelated to the pages.

To check it, the benchmark should still finish with ok true: every page and the twenty-line post must return their expected statuses through the shared client. A direct check would be to query PRAGMA journal_mode on a fresh connection after prepare_home and compare it with what the application sets at start. It would also help to confirm that posting the preview number does not turn the create into a form error.